Saving a picture can write somewhere other than intended. Encoding takes time, and meanwhile another program may replace the file, put a link at its name, or create a file there, and the save simply overwrites it. Save should write only the named file, refuse if the name no longer stands for what it did when saving began, and keep a replaced file's permissions.

Today writeWholeFile takes only a name, bytes and an error string, and hands the work to QSaveFile. That works purely by name, so it cannot tell whether the entry at that name is still the one the user saw when the save began. The encoding runs on another thread behind a busy dialog, which leaves a window for the file to be swapped, removed, turned into a link or newly created. QSaveFile may also follow a link there, which I don't want. So I replace it with my own write. I open the folder once, make a fresh temporary file in it, write, and then renameat over the name, so a link at the name is replaced rather than followed. Right before the rename I lstat the entry through the folder and compare it with an expected FileIdentity.

That means the signature gains the expected identity, and writePictureFile has to pass it through. MainWindow computes the identity with a new entryIdentityOf. It resolves a link once, up front, so the file a link already leads to is the one written. An unknown identity means no file is expected, so a file that appears meanwhile is refused, as is one that is removed or is not a regular file. A setWriteBeginsHook lets tests act at the moment the encoded picture is ready. The tests should swap the file, drop in a link, create a file or delete it at that point. They then check that the save is refused, the old content is untouched and no temporary file is left, and that an ordinary overwrite keeps the file's mode.